Opening a Finder window on a folder with very many files stalls the first frame, because the main thread waits while the kernel starts watching the folder or answers a plain look at it. The viewer should draw at once with an empty listing and fill in when the background read ends. A folder that is not there, and so cannot be watched, should show as no folder and still appear once it is created. Without that, a missing folder either never appears or is reread on every frame.

Today `FolderListings::startReading` is handed a change count that the caller works out on the main thread, probably by asking the watcher, which starts watching the folder there. The listings also reach their `FolderWatcher` in some way I still need to check, since the constructor takes only the queue and the clock. On top of that, `FinderWindowLayout::of` calls `isFolder`, and `favouriteFolders` looks at home. Each of these is a main-thread look that can block while the kernel sets up a watch on a big folder.

I'll move the watching into the read itself. The work on `reads_` watches the folder first, takes its change count, lists it, and hands both to `listed` on the main queue, so `startReading` loses its change-count parameter. The watcher becomes a constructor argument kept in `watcher_`, so tests and `makeShared` can pass one in. Whether a folder exists is then whatever its read found. Given a document's path, the layout returns none only once the listing `isListed` and `!items.foundFolder()`. Home goes in the sidebar without being looked at.

The edge case is a folder that is absent. Nothing can be watched, so no change ever arrives, but reading it on every ask would bring back the cost I'm removing. It should be looked for again when asked, at most once a second, while a watched folder that vanishes is reread at the next ask. A test should pin down both cases: nothing is queued within the second, the new file shows after the wait, and removal is seen with no wait.